When the version check gets a 200 reply whose body exceeds the size limit, the editor still takes the oversized or cut-off body as the website's version string. It then compares against garbage. Such an answer should instead be reported as an error that names the site and says no version number was found.

Right now WebRequestCompleted works out tooLong by comparing body.size() against kVersionBodyLimit. That flag only stops an oversized transfer from being treated as a failed transfer. On the status 200 path the body goes straight into main.WebVersion through QString::fromUtf8, whether or not it is over the limit. A body past the limit can't be a version number, and that is true whether the server finished sending it or the transfer was cut off at the cap. So I'll throw a protocol::EditorError in the 200 branch when tooLong is set. The message will name the site and kVersionBodyLimit. This follows the error style the transfer-failure branch already uses.

That message needs the site. Today `site` is computed only inside the failure branch, so I'll hoist reply->url().authority() up near the top to share it. I'm deliberately not clamping or truncating the body, because a truncated version string would just be quietly wrong. Non-200 statuses still go to the dialog message path as before. A test should cover a 200 reply one byte over the limit: it should throw with the site and the limit in the text, and WebVersion should be left unset. A body of exactly kVersionBodyLimit bytes should still be accepted, since the comparison is strict.